Listing a large folder as JSON is slow, and formatting each message's date is a noticeable part of that cost: a folder of 100,000 messages formats 100,000 timestamps. I want the ISO UTC date text produced faster, with exactly the same output as today for every date, including dates with years past 9999.

FileTimeToIsoUtc converts the FILETIME to a broken-down time and then runs snprintf with a "%04d-%02d-%02dT%02d:%02d:%02dZ" format into a 40-byte buffer. The list command now writes each message's JSON by hand to avoid building objects. That makes this per-call printf, with its format parsing and locale handling, a larger share of the remaining work. The fields have fixed widths, so I can fill a "0000-00-00T00:00:00Z" template from the right, one digit at a time, with a small lambda that takes a position, a value and a digit count.

The catch is the year. A four-digit slot would silently cut a five-digit year. So when the year is above 9999, I keep snprintf with a plain %d year, which gives the same text as %04d for such values. Month, day, hour, minute and second always fit two digits. Tests should pin the earliest FILETIME year, a year of 9999, a year above 9999, and single-digit fields that need leading zeros. Each result should be compared against the old printf output.